The chunked processing path does more meter work per sample than it has to. For every frame of a chunk it computes the full meter readouts: the sanitised gain-reduction dB and the normalised meter position. Only the last frame's readouts survive the chunk, because each frame overwrites the one before it. That is wasted per-sample cost in a hot loop. The meters should show exactly what they show today, with the smoothing ballistics still advancing every frame, while the cost of the readouts that are never read goes away.

Inside ProcessChunk, each frame calls MeterUpdate for both strips. That call sanitises the previous readouts, checks whether the strip meters itself, and steps the smoother. It then writes mGainReductionDb and mGainReductionNorm, including a MeterPosition evaluation. Since frame i's readouts are overwritten by frame i+1, only frame count-1 matters. The smoother must still advance every frame, or the ballistics would change. So I want a ballistics-only step for frames before the last and the full MeterUpdate for the last one. I'm also raising kChunkFrames from 16 to 32 in the header. That is probably meant to amortise per-chunk overhead further and makes the saving larger.

To keep the two paths identical, I'll split the smoother step out of UpdateMeter as StepMeterSmoother and have UpdateMeter call it. The ownership rule (not linked, or strip 0, or strip 0's gain not active) moves into MeterOwnUpdate, so both paths apply the same test. The linked case needs care. When strip 1 defers to strip 0, its smoother has to mirror strip 0's after each step, so the ballistics-only path copies mMeterSmoother[0] into [1] when linked and s is 0. I still need to check that MeterUpdate's existing linked handling after UpdateMeter does the equivalent, so the last frame stays consistent.

The sanitising of the old readouts at the top of MeterUpdate still runs once per chunk through the last frame, so the values the UI reads are still cleaned before the early return. A test should check that the meter readouts and smoother state after a chunk match those of the per-sample path. It should cover the linked and unlinked cases, a strip with inactive gain, and chunks shorter than kChunkFrames, including a single frame.